Three benchmark programs each carry their own private copy of a reporter that prints the usual Google Benchmark table and then a "ratio X/Y" line comparing two benchmarks. The copies have drifted: two take the median (or single run), while the XML one takes the best repetition. They also format and guard the ratio line each in their own way. I want one shared definition used by all of them, so the ratio lines stay consistent and later fixes are made in a single place.

In this program the anonymous namespace holds a TRatioReporter. It is a ConsoleReporter subclass that skips errored runs and records GetAdjustedRealTime per function name. It stores the "median" aggregate in Medians and iteration runs in Times, and Time() prefers the median, then the plain time, and returns 0 when nothing was recorded. After RunSpecifiedBenchmarks, main reads BM_Generate and BM_CopyTree and prints "ratio generation/cp -r: %.2f" only when both are positive. One other benchmark file repeats this almost word for word. The XML benchmark keeps the minimum over repetitions and has a free PrintRatio helper that hard-codes "/pugixml" in its output. That is plain copy-paste drift.

I'll move the reporter into a shared header and give it a PrintRatio(label, numerator, denominator) member. Each main then becomes one call per ratio, and the full label, including "/pugixml" or "/cp -r", is passed by the caller. The shared version has to settle one timing policy, median or best repetition, and whichever it picks changes the numbers for at least one program. I need to decide that on purpose and document it in the header. The guard has to stay: if a benchmark is filtered out, errored, or reports zero, nothing is printed and nothing is divided by zero. Dropping the local class may leave <map> or <cstdio> includes unused here, so those need a look. A check should confirm that the printed line still reads "ratio generation/cp -r: N.NN", and that it disappears when --benchmark_filter drops either benchmark.